Opening a supplier's price list is done twice, once in the "Импорт прайс-листа" dialog and once in the command-line catalogue import. Each place reads the file, finds the header row, fails with the same "no filled row" error, guesses the columns and recalls the columns last used for files of the same name pattern. The two copies can drift apart, so the dialog and the CLI might end up picking different header rows or column mappings for the same file. Reading a price list and remembering its columns should happen in one place that both front ends share, with the same behaviour as today.

Right now PriceListDialog::readSheet calls PriceListFile::read itself, then finds the header with PriceColumns::headerRow. If that is negative it throws AppError naming m_path. It then copies the header cells, guesses a mapping and overlays what Settings remembers for PriceColumns::filePattern(m_path). The result sits in three members: m_table, m_headerRow and m_headers. The catalogueImport command in the CLI has a near-identical block built from file and sheetOf. On accept the dialog writes the chosen mapping back to Settings itself. PriceListImport::plan takes the table and header row as separate arguments.

Both front ends repeat one sequence, read, locate the header, guess, recall, and that sequence belongs with the import logic. I'll add a PriceListImport::Source holding the path, table, header row, headers and starting mapping. PriceListImport::read(path, sheet) builds it with the same error text, and PriceListImport::remember(source, mapping) stores the user's final choice. plan then takes the Source directly and reads source.headerRow and source.table itself. That rules out passing a header row that came from a different table. I considered keeping the dialog's three members and only sharing a helper that returns the mapping. The path, headers and header row always travel together, though, and remember needs both the path and the headers, so one struct is cleaner.

In the dialog, m_source replaces the three members. The format label reads m_source.table.format and the line of m_source.table.rows[m_source.headerRow]. The combos are filled from m_source.headers and preselected from m_source.mapping. showTable takes a reference to m_source.table.rows and otherwise keeps its limits. importGoods calls remember in place of the Settings call, so the dialog no longer needs AppError.h or Settings.h. The header swaps its forward declaration of Plan for an include of PriceListImport.h, because Source is held by value. In the CLI, read replaces its block, and the mapping is copied from source.mapping so that the --map option can still change it. The console output keeps using source.table.format and the header line.

On edge cases, a Source that has not been read yet defaults headerRow to 0, not the old -1. Is that safe? readSheet only calls showTable after read succeeds, and if read throws, m_source keeps its previous value because the assignment never happens. So the dialog never shows a half-loaded sheet. An empty table still throws before any indexing. The error text and the file it names stay the same, so users see the same message from both front ends.

The order of guess and recall must be kept, so that a remembered mapping still overrides the guess. remember must also keep using the Source's path, which is the file that was actually read, so that the name pattern matches what read later looks up.

For tests, I would check that read on a file with no filled rows throws AppError naming the path. On a normal file, the header row, headers and guessed mapping should come out as before. After remember, a later read of a file with the same name pattern should return the remembered mapping. plan should give the same results it did with the old table-and-header-row signature, starting below source.headerRow. A CLI run with a map option should still override the recalled columns.